On a host whose processors are all busy, work sent to the lowered-priority threads (bcrypt hashing for logins, for example) gets almost no processor time at the lowest nice value, so logins can stall. Those threads should still yield to normal-priority threads, but keep a useful share under load.

Today LowerCurrentThreadPriority on Linux sets the calling thread's nice value to 19 with setpriority on its thread id. At nice 19 the thread weighs so little against normal threads that on a host whose processors are all busy it barely runs. The bcrypt threads use this function, and bcrypt at cost 10 needs tens of milliseconds of processor time per hash, so logins can wait far too long. SCHED_IDLE is the other option, but it has the same starvation problem. It also has the placement issue that the file comment already describes: the scheduler treats a processor running only SCHED_IDLE threads as idle and puts woken threads there, where they may wait for the next tick.

I'll use nice 10 instead. At that value a thread weighs about a tenth of a normal thread. Woken normal-priority threads still take the processor first, yet the lowered thread keeps a real share under full load. I'll rename the constant from kLowestNice to kLowerNice and rewrite the header comment to explain this choice.

The guarantee changes with it. Network threads now take the processor first whenever they have work, and a burst of logins hardly delays other answers; it is no longer the case that it never delays them. The bcrypt class comment has to say that.

A test could check that the calling thread's nice value reads back as 10 from getpriority with its thread id. It should also check that other threads keep their own nice value.